Dithering a picture down to 5-6-5 colours is slower than it should be whenever it is done in place. That path exists to save memory, but it costs about a quarter more time, and the memory saving is not needed within the job's bound. Dithered reduction should always take the faster route. Callers should no longer have to choose between in-place and separate output.

Right now, reduceTo565 takes an inPlace flag. When dithering and inPlace are both set, it calls ditherInPlaceTo565. That function diffuses error row by row into a scratch row of quint16 values. It then writes each value back into the picture as a 32-bit QRgb, shifted so that converting to Format_RGB16 cuts back to exactly that 5-6-5 value. Without inPlace, it returns ditherTo565, which writes a separate picture. The in-place path pays for packing into 32 bits and then converting, which makes it about a quarter slower. The memory it saves isn't needed under the job's bound. So I'm dropping the flag and the in-place helper, and dithering always goes through ditherTo565.

The undithered cut stays as it is: convertTo in place when the colours aren't shared. Every caller that passed inPlace needs updating: encodeRgb565, lvglPixels, and the shown-picture path in encode, which used !job.preview. The header comment also needs to lose its note that in-place results keep the text and colour space. A preview written of the result may no longer carry those, so that deserves a look. Tests should check that dithered output is Format_RGB16 and matches ditherTo565 pixel for pixel, and that undithered output is unchanged.